Two controllers, the profile screen and the photo pane, each carry their own copy of the code that opens the library image picker modally, dismisses it on choice or cancel, and hands the chosen image back. The copies have already drifted apart in how they dismiss. I want one shared way to present the picker so both screens behave the same and future callers don't copy it again.

Today ProfileViewController::selectFromAlbum and QXPhotoPaneController::onPickerButtonTapped each look up the ModalPresenter for themselves, create an ImagePicker, and guard the owner with a QPointer. Each wires the chosen and cancelled handlers itself and then presents. The photo pane dismisses on choice through presenter->dismiss(picker, { false, {} }) after looking the presenter up again, while the profile uses ModalPresenter::dismissModal(picker, false). That is the drift. I'll give ImagePicker a static factory that takes the owner widget and a callback that receives only the image. It returns null when the owner has no presenter, so callers can store the result straight into m_picker. Callers keep their own m_picker/m_editor guards against opening a second picker.

Choosing dismisses without animation. The callback runs only while the owner is still alive, which the QPointer guard inside the factory handles, so callers can capture this. Cancelling dismisses with animation. The header needs a comment stating these behaviours. A test should check three things. A null presenter returns null and opens nothing. A choice dismisses the picker and delivers the image. The callback is skipped when the owner was destroyed before the choice.